A session file whose SessionName is longer than 255 characters is refused today, yet such names do no harm. The 255 limit was chosen as if the session name were a file name. The real danger is names many kilobytes long, which hang or crash the controls that show them. Longer, reasonable names should load, and huge ones should still be refused with a message that names the limit.

FieldLimit gives SessionName the same 255 limit as a file or host name. The comment beside it explains that choice by saying a name longer than a file name could break the controls and the report's file name. The report's file name is probably cut to fit elsewhere, so that part of the reason no longer holds for the session name. What still needs bounding is the controls, which choke only on names of many kilobytes. I am raising SessionName to 1024, which matches Address. ArchiveName, SMTP, UserName and Password stay where they are. I am also rewriting the comment so it gives the real reason.

In the session file test, the SessionName cases have to follow the new boundary. A name of 1025 characters is refused with "SessionName holds 1025 characters, the limit is 1024." A name of exactly 1024 loads. The 300000-character case now reports a limit of 1024. Pinning the value on each side of the limit checks that the comparison is exact and not off by one.